When a wrestler's description is read after play, only a claim about the draw that is marked as told of the past (CLAIMS_TOLD_OF_PAST) keeps the figure as it stood when the text was written. A claim about In-Ring is always read with its post-play value. A line like "was a fine worker in the ring" can then be denied once In-Ring drops, though it was true when written. Past-tense In-Ring claims should be read as written, just as draw claims are.

Today AsWrittenFigures returns w.pop for "pop" when toldOfPast is set. It returns the written base region and years left for "base" and "retire" when CLAIMS_AS_WRITTEN names them. Every other figure, "ent" included, falls through to now(f). AsWrittenProblems also requires every phrase in CLAIMS_TOLD_OF_PAST to have a claim on "pop". A table author who lists an In-Ring-only phrase there gets a complaint, and even without it the phrase would still be read against the current value.

I'll carry In-Ring through Written as a new ent field, after retire. Then I'll add a branch in AsWrittenFigures that returns w.ent when toldOfPast is set. I'll widen the AsWrittenProblems check so a claim on "pop" or "ent" satisfies it, and the message will name the draw or In-Ring.

I won't add "ent" to the allowed CLAIMS_AS_WRITTEN figures. That would pin In-Ring for every claim, present-tense ones too, when the intent is only past-tense phrases. Whatever builds Written has to fill ent, probably alongside where pop is captured; that still needs a look. Otherwise ent stays empty and past In-Ring claims read an empty figure.

Tests should cover four things:
- A told-of-past phrase with an "ent" claim reads the written value while other phrases read now.
- A phrase with neither "pop" nor "ent" still produces the problem line.
- A phrase with only "ent" no longer does.
- "base" and "retire" behave unchanged.